The polar parser reads the header row's numeric cells through the process locale. When a program has set a decimal-comma locale (French, German and so on), a header cell like "6.5" may no longer be read as a column and "6,5" may be taken as one, so the same polar file yields a different table depending on where it runs. The header should always be read with "." as the decimal separator, whatever the C or C++ locale. Data cells should still accept either separator.

The existing tests pin down the header rule that "6.5" is a column and "6,5" is not, and the refused-case list shows data cells accept both "52" and "52,0". All of that is checked under the default "C" locale, though. The header conversion probably goes through something locale-sensitive, such as strtod or a stream using the global locale. Under a comma locale it would then stop at the "." in "6.5" or accept "6,5", so the column set changes silently. The fix in ParsePolar needs a look. I want a conversion that does not depend on locale, such as std::from_chars or a stream imbued with std::locale::classic(). Swapping the global locale around the parse is the wrong approach because it is process-wide state and not thread-friendly.

The test has to bring up both kinds of locale, because I don't want it tied to which conversion the parser uses. For the C side it tries "fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8" and "de_DE.utf8". It keeps the first one that loads and really reports "," from localeconv, since such locales may not be installed. For the C++ side it installs a global locale with a numpunct whose decimal point is ",", which always works. A fixture's TearDown restores both to "C" and classic so later tests are not affected. That needs the clocale, cstring and locale headers.

The input mixes the header cells "6,5", "6.5" and "8" with comma data cells. The test pins NCOL at 2, idx_fv[0] at exactly 6.5, idx_dv[1] at 90.5 from "90,5", and TabPol[1][1] at 7.25 from "7,25". These values show the header rule holds and comma data cells are still read correctly under the comma locale.